Loading a large catalog is slower than it should be. Memory for the file text is faulted in one small page at a time, and the model's folder items are moved again and again as they grow. Big catalogs should load with fewer of these steps. The cut-off year for catalog dates should also live in one place, so that the loader and the disk compare cannot drift apart.

Today readAll maps an anonymous private region of fileSize_ + 1 bytes and reads the file into it. On a large catalog that region is faulted in 4 KiB at a time. I'll add madvise(MADV_HUGEPAGE) right after the mmap succeeds. It is only a hint and I ignore its result, so a kernel without transparent huge pages behaves exactly as before. In loadCatalog the model's items_ vector grows one folder at a time. I'll reserve ahead through a new CatalogModel::reserveItems, using fileSize() / 256. Real catalogs hold about one folder per 500 bytes and rarely twice that, so this should cover nearly every file without a regrow. The cost is a modest over-reservation, and reserveItems adds to items_.size() so an already loaded catalog keeps its room.

readDate hard-codes 2035 as the last year it keeps, while catalogTime in the compare checks year <= 2038. Those disagree. I'll use the shared kLastCatalogYear in both so they cannot drift, and readDate's behaviour stays the same. A test should pin down that a file time in 2036 or later compares equal to the default 5 February 2036 date, and that 2035 dates survive a load unchanged.